The comment above the manifest test in the resources tests describes long path support loosely. It says plain long paths "reach the file calls" and that the extended-length form works "everywhere else". That can mislead readers about what the manifest opt-in actually covers. It should say plainly that the opt-in affects system calls, while the product's own file calls already use extended-length paths.

The test ManifestAsksForCommonControlsSixAndLongPathsAndNothingElse reads the RT_MANIFEST resource with id 1 and checks what the manifest asks for. The comment above it explains why long path awareness is requested. Its wording suggests that the manifest is what lets the file calls take paths past 260 characters, and that extended-length paths are a fallback "everywhere else". The real split is different. The product's own file calls use the extended-length form regardless. The manifest opt-in matters for plain paths handed to the system's own calls, and only where the system has the opt-in enabled.

So I am rewording only the comment, naming it "long path awareness" and stating who relies on what. The test's assertions stay as they are. The claim that the product's own file calls always take the extended-length form probably deserves a quick check elsewhere in the code before I commit to the wording. No new test is needed, since behaviour does not change.